The host window still paints its own dark rounded panel in code, while the rest of the program draws its faces from skin images. It should instead use a translucent face image from the skin: a partly see-through panel with rounded corners, a soft shadow around it and a lighter glass-like rim. That face has to look right when the window is resized. The skin generator should also produce a face and a progress track and fill for a small translucent wait panel. This keeps every window drawing from the same skin, and one rendering path replaces the hand-painted fallback.

Right now the host window draws itself in paintEvent. It builds a rounded path with a corner radius of 14. It tries to fit the skin's "background" pixmap into that path at the panel's opacity, and if that pixmap is missing it fills the path with a fixed translucent colour. It then strokes a blue edge. The generator has no image that describes this face, so the window's look lives partly in C++ constants and partly in an unrelated background image. Moving the host onto a translucent-window base that takes a face image means the generator must render that face.

The face needs a shadow. The window can only get one if the image carries it, because the panel sits on a transparent background. I draw it as a run of rounded rectangles, from the widest to the narrowest. Each one grows by one pixel and is shifted two pixels down. Its alpha rises quadratically towards the panel edge, so the outermost ring fades out and the ring that meets the panel is darkest. I make this a helper, SoftShadow, because the wait panel wants the same treatment with a smaller spread. The host's panel is inset by 12 on the sides, 10 at the top and 14 at the bottom, which matches the downward offset of the shadow. The host's layout margins have to grow to 30, 20, 30, 30 so its widgets sit on the panel and not on the shadow.

The host stretches the middle of the image, so everything that carries detail must sit near the edges. The vertical fill gradient and the rim gradient only vary from top to bottom. The bluish glow is a radial gradient of radius 44 near the top-left corner. I should still check how the translucent base slices the 200 by 160 image, to make sure the glow stays inside the part that is not stretched. Otherwise it would smear across a wide window. The rim is inset by 0.75 pixel so a 1.5-pixel pen falls fully inside the panel. It fades towards the bottom, which is what reads as a glass edge.

The name "img_498" is unclear as a skin name, but the host asks for exactly that string, so the two must agree. The host loads it at a scale of 1.0 and no longer at the device pixel ratio. Whether that looks soft on high-density screens probably depends on the base class and still needs a look. The wait face, 260 by 62, and the pair of bars, 220 by 22 each, are probably used by a wait dialog elsewhere. Their users need checking so the names match. The bars use half their height as the radius, so the ends come out fully round. The fill is drawn with a transparent edge colour, and the empty track gets a faint white edge.

On the host side, paintEvent and its constants go away, along with the QPainterPath include. The mouse press and move handlers now also pass events on to the base class, since it may need them for hit testing on the translucent shape. The dragging behaviour stays the same.

A check on the output should confirm that all four images are written at their stated sizes and that the generator still exits cleanly. It should also look at pixels. The far corners of img_498 should be fully transparent. A point in the middle of the panel should be strongly but not fully opaque. A pixel in the shadow band should be faint and dark. The bottom shadow band should be wider than the top one, which pins down the offset.